The effects editor has no way to copy the instrument's current effects into the effect clipboard, and no way to paste a copied effect back into it. The library window has Copy and Paste, but the editor does not. The editor's Edit menu should offer both. Paste should be available only while the clipboard holds a whole effects dump, and its caption should name what the clipboard holds.

EffectsWindow's Edit menu offers Initialize FX and Copy Effect From, but nothing reaches the clipboard that the effect library uses. That clipboard is a static inside the library window's effectClipboard() function, kept apart from the shared state that the editor works with. I plan to move it into the shared state as context_.state.clipboards.effect, with a name, behind a small effect_clipboard helper. Both windows then check effectClipboardFull and write through copyEffect. Copy cannot read a local buffer, because the live effects are on the instrument. So copyFx asks for the edit buffer (EditEffectsRequest, with 0 in Program mode and 1 otherwise) under a CopyingEffects transfer state. The dump comes back through a new TransferListener callback, effectsCopied, which fills the clipboard.

Paste sends the clipboard with Send_EditEffects. Both commands need transfers to exist. Paste also needs a full clipboard, and I refresh that in updateCommands when the Edit menu is about to show. A test should cover copy filling the clipboard, paste being disabled while the clipboard is empty, and the paste caption once something is held.